When the assembler replaces an existing picture whose folder accepts no new files, even though the picture itself may be written, nothing proves that an interruption cannot leave that picture half old and half new. The interruption test also only recognises one way of writing: a nameless file. It would miss the program writing straight into the old picture. The outcome wanted: such a run is refused before any tile is read, with a message saying why, and the old picture stays untouched. An interrupted run should also be caught whatever file it writes into.

The signal test ASignalStopsTheWayBackAndLeavesTheOldPictureWhole waits until the new picture is being written. It then sends SIGINT and checks that the old picture and its hard link are intact. Today it decides "being written" by walking /proc/<pid>/fd. It looks for a target inside the folder, outside /cases/, that ends in "(deleted)", which is how a file with no name yet shows up, or for a hidden file in the folder. That only recognises the nameless-file route. If the program ever opened ancienne.png itself for writing, the loop would never see it and would time out. The test would then fail for the wrong reason, or miss the very case it exists to guard.

I want a detector that doesn't care about names: any descriptor of the process pointing into the folder whose access mode is not read-only. /proc/<pid>/fdinfo/<n> has a "flags:" line in octal, so masking with O_ACCMODE and comparing to O_RDONLY answers the question. Descriptors 1 and 2 must be skipped, because cli.out and cli.err live in that same folder. Tiles under cases/ are opened read-only, so the flags exclude them and the path test on "/cases/" is no longer needed. A read_symlink error just means the descriptor closed meanwhile, so I skip it. I'll put this in a helper, WritesInto, and keep the hidden-file scan beside it. I'll also sleep about 300 ms after detection, so the signal lands while rows are being written and not right at the open.

The missing scenario is a folder with mode 0555 holding a 0666 picture. A process that cannot create files there could still fall back to writing the picture in place. An interruption would then leave it neither old nor new. The test must run the CLI as a user the folder's mode actually stops. As root, permissions mean nothing, so StartCli gains an unprivileged flag. After the dups it calls CliTests::DropPrivileges, which switches to nobody when running as root and does nothing otherwise. The output files are opened before the switch, as a shell would open them. The temp folder then has to be readable and traversable by others, which is what OpenToEveryone is for. MakeClosedFolderWithFile builds the closed folder.

For the run itself I cut a large picture first (--taille 3000) so that assembly takes seconds. That leaves a real window if the program does begin writing. The new loop can't poll with waitpid WNOHANG the way the old one does. The process is expected to exit almost at once with code 1, and reaping it there would lose the status WaitFor needs. A waitid with WNOWAIT checks liveness without consuming the exit. If writing is ever seen, I still send the signal, and the assertions then fail on it.

The test should pin several things. Writing must never be observed. The exit code must be 1. cli.err must hold exactly the two French lines: the "Impossible de créer le fichier" one, and the explanation that the picture is only replaced by a complete new file and that the folder accepts none. The closed folder's tree must equal its tree from before the run. The top folder must hold only cases, cli.err, cli.out and fermé.

Alongside this, AFailedAssemblyLeavesTheOldPictureWhole gets the same closed-folder case for each tile spoiling. That shows the refusal comes before any tile is read, whatever the tiles are. The CLI's own handling of the closed folder probably needs a look so that it refuses rather than falling back to writing in place.